The number grammar that turns text into numbers and formats numbers for display sits with the host code in the quorin_host namespace. The calc side and the workbook tests still reach into host to use it. It should belong with the rules, so text-to-number reading has one home outside host.

Right now ReadNumber handles a string Any by converting the OUString to UTF-8. It then calls quorin_host::ParseNumber on a string_view of those bytes and counts the read as a number only when the result equals quorin_host::NumberRead::Ok. The header comes from host/number.h. The grammar itself has no real tie to host. ParseNumber, ReadSpacedNumber and FormatNumber describe what counts as a number and how a General cell shows one, and that is rule logic.

The plan is to move the header and its implementation under rules and drop the quorin_host namespace wrapper, rather than leave a forwarding header in host. Every caller then changes its include to rules/number.h and stops qualifying names. Here that means calling ParseNumber and NumberRead unqualified from inside quorin_calc. I still need to check which namespace the moved declarations end up in, so that these names resolve without a using-directive. The number tests and the workbook test's FormatNumber check need the same treatment. Behaviour should not change: the existing number tests should pass unchanged, and a string cell such as "3" should still read as 3 while non-numeric text is still rejected.